The plotting window is carried around as four loose doubles (x min, x max, y min, y max) on the document, on each view and on each sampled function. Sampling calls pass them one by one. This causes repeated four-line copies in the parameters and function commands, and the arguments are easy to swap. There is already a window type used for drawing. The document, the view and the sampling calls should all carry that one value instead. Behaviour must stay exactly as it is: same zoom semantics, same corrections, same resampling.

Today CTraceloView::OnEditParameters copies the document's four bounds into CParamsDlg one by one and copies them back after OK. It then copies them again into the view's own m_dXMin..m_dYMax to end any zoom. OnFunctionNew and OnFunctionEdit pass the view's four bounds to SampleWithProgress positionally. DrawPlot already builds a CPlotWindow from those same four members before it draws. So the window already exists as a concept; it just isn't stored as one. That leaves a lot of duplicated assignments, and it invites argument-order mistakes such as passing dXMax where dYMin is expected.

I'll store a single m_window of type CPlotWindow on the document, the view, CGraphFunction and CParamsDlg. SampleFunctions, SampleAllOrThrow, SampleWithProgress and CGraphFunction::Sample will take a const CPlotWindow& instead of four doubles. I considered keeping a separate CWorldWindow for the zoom code, but the test for the zoom guard shows that ZoomWindow can simply work in CPlotWindow. Keeping one type avoids converting between two identical structs. Inside SampleFunctions I'll still read dXMin and dXMax into locals, so the sampling loop keeps its shape.

Semantics must not drift. OnEditParameters still calls CorrectParameters after assigning dlg.m_window, and only then resets the view's window to the document's. The view's reset has to come after correction so it sees the corrected bounds. New and edited functions must still sample over the view's window, which may be zoomed, and not the document's. The export-table path samples over the document's window, as before. CParamsDlg presumably still reads and writes the four fields through its text boxes. That still needs a look, including its locale-aware number parsing. Whatever serializes the document also probably touches the old members and has to move to m_window.m_dXMin and the others.

Tests need their helpers updated: Zoom assigns a CPlotWindow, and WindowOf, DocWindow and SampledWindow read through m_window. The existing checks should keep pinning the behaviour. A zoomed view must not alter the document's window. Edit must resample only the chosen function over the view's window. The zoom guard must still stop before the width drops under 1e-12. The Italian number format test must still see the document's x min through m_window.